The review currently owns the whole machinery for practising sentences one after another: presenting each one, the learner's turn, and the answer. Other kinds of practice, such as a drill, cannot reuse it. The sentence-by-sentence flow should be separable from "which sentences are due," so future practice modes can share it.

Today ReviewSession connects to LearnerTurn's scored and unscored signals and tracks a generation counter and a waiting flag. It places the sentence window, picks the pupil by index, and drives the present/answer loop. It also chooses the due cards. CommandTarget exposes review(), and the quit and stop steps call review().cancel() to silence practice. I am splitting the run itself out into SentenceRun, which is built from the cast, the turn and a window accessor. ReviewSession keeps only the due lookup and the host's opening line, and hands the run over. The command interface then exposes sentenceRun(), since cancelling the run is what stopping actually needs. Starting a review becomes startReview(), so the commands no longer reach into a review object. I could keep review() on the interface, but that would tie the commands to one mode.

Program has to construct sentenceRun_ before review_ and pass it in. The recording test target logs "review" and builds a bare SentenceRun. Tests should check that stop and quit cancel the run, and that the review command calls startReview after the stop steps.